When the terminal run gets SIGTERM or SIGHUP, it prints at once that the run was cancelled by that signal. The run may still finish, for example when the signal arrives while the report is being mailed, and then the line is wrong. The reason should be printed only when the run really ends cancelled.

Today the console front end's signal callback calls cancelledBySignalText and prints the line above the status line with line_.printAbove, then presses Cancel. It prints as soon as the signal arrives, whether or not the cancel has any effect. If the run is already past the point where cancelling matters, such as mailing the report, it completes normally, but the "cancelled" line is already on the screen. The real outcome is known only when MainWithSummary returns.

So I will have FrontEnd record the signal, keeping the first one through a protected noteCancellingSignal, and expose it as cancellingSignal(). The callback will only record the signal and press Cancel. After the run, main prints the text to std::cerr only when the exit code is kExitCancelled. Keeping the first signal means a later Ctrl-C does not hide an earlier SIGTERM. When no signal came, cancellingSignal() gives 0, so cancelledBySignalText must return empty for 0, and its implementation needs checking for that. The GUI front end probably needs to record signals the same way. Tests should cover four cases: a signal that arrives but the run still completes prints nothing; a SIGTERM that cancels prints the line after the run; Ctrl-C prints nothing; and 0 gives empty text.